The COM-port picture ring can only be used with a mouse. It takes no keyboard focus, so Tab skips it, and no key closes or reopens the port. A screen reader meets it as an unnamed, unlabelled widget, with no way to tell which port is open and no action it can trigger. Operators who work without a mouse, or who rely on assistive technology, cannot tell the port state and cannot toggle it. The ring should be reachable with Tab and switchable from the keyboard like a button. It should show visibly when it has focus. A screen reader should announce it as a COM-port button that gives the current port and can be pressed.

Today the ring is a plain QWidget with the default focus policy. It reacts only to mousePressEvent and mouseDoubleClickEvent, and those emit leftClicked and the double-click signal. paintEvent draws the connector shell from value_ and ignores focus. setValue stores the value and repaints. Nothing tells Qt's accessibility layer what the widget is, so a screen reader gets a generic object with no name or state.

For the keyboard I give it Qt::StrongFocus so Tab reaches it. keyPressEvent treats Space, Return and Enter as a left click and passes every other key on to QWidget. I skip auto-repeat so that holding Space does not flip the port open and closed over and over. A widget that can take focus must show that it has it. paintEvent therefore draws a dotted rectangle in the palette's Highlight colour, half a pixel inside the widget edge, before the shell, which sits 2 pixels in and so does not cover it. focusInEvent and focusOutEvent call update() so the rectangle appears and disappears.

For the screen reader I could set the name and description and stop there. Without a custom interface, though, the widget has no role and no press action. I install a QAccessible factory once, from the constructor, through a function-local static. It returns a QAccessibleWidget subclass with role Button, and its single action, pressAction, emits leftClicked if the widget is enabled. The factory matches on the class name, the same way the lamp widget's does. The accessible name is the fixed "COM-Port". The description gives the state in the ring's own words: "COM n" for a real port, "COM > 16" for kAboveHighest, and "nicht geöffnet" otherwise. setValue refreshes the description, and the constructor sets it for the initial kNoPort. Routing both the key and the action through leftClicked keeps a single path for the close/reopen logic in whoever owns the ring.

Edge cases: a disabled widget never sees key events, so only the action needs the isEnabled guard. Double-click has no keyboard counterpart, and I leave it that way. I do not emit a separate accessibility event on value changes here. I assume setAccessibleDescription notifies on its own, but that still needs a check. The header needs the three new overrides, and its comment should say that the ring takes focus and that Space or Enter is a left click.

Tests should check that the focus policy includes TabFocus. They should check that Space and Return each give one leftClicked and an unrelated key gives none. After setValue(3), queryAccessibleInterface should return "COM-Port" as the name and "COM 3" as the description. It should also expose an action interface whose pressAction emits one leftClicked.